The end-to-end tests each carry their own private copy of the same small helpers. One computes how many seconds a test may run from ORVANE_TEST_TIMEOUT. Others pick out or tail lines of a program's output, count occurrences of a text, and spot sanitizer reports. The copies differ only in their names and in the margin they subtract. Every new test copies them again, and a fix made in one copy does not reach the others. These helpers should live once, in the shared network-test support, and every end-to-end test should use them.

In the single-player, match-road and local-match tests, each file defines the same timeout function: E2eSeconds, MatchRoadSeconds and LocalMatchSeconds. Each reads ORVANE_TEST_TIMEOUT, defaults it to 300 seconds, treats a value that is not positive as 3600, and returns the limit less a margin, floored at the margin. The first two files subtract 60 seconds and the local-match file subtracts 30. Beside that sit line filters, last-N-lines tailing, occurrence counting and a sanitizer check, each under a different name such as E2eLines, MatchRoadLines, LocalMatchLines and LastLines.

I'll move these into the shared nettest header next to LocalServersProgram, as inline functions. Because the margin is the only real difference, TestSecondsLeft takes it as a parameter instead of keeping one variant per margin. Callers then pass 60.0 or 30.0, which keeps their budgets exactly as they are. The default prefix of OutputLines stays empty so that it still returns every line. Occurrences and SanitizerReported move over unchanged. The header then needs <algorithm> for std::max and <sstream> for std::istringstream.

Callers switch to the nettest:: names. The local-match file keeps its own SanitizerReported, which loops over the marks. That is probably fine because it lives in an anonymous namespace and callers there call it unqualified, but I need to check that nothing becomes ambiguous. The match-road test may still call MatchRoadCount or MatchRoadSanitizerReported further down, and those calls need to move to Occurrences and SanitizerReported. A good check is that the tests build and their time budgets stay the same, including when ORVANE_TEST_TIMEOUT is 0.